SIFT feature extraction currently keeps a process-wide value carried from one frame to the next, so what a frame goes through depends on which frames were processed before it and on which threads. I want each frame's features to depend only on that frame and the options: the same image should always give the same keypoints and descriptors, whatever the processing order or threading. The feature cap, the lowered contrast threshold and the brightness evening should stay as they are. This makes results reproducible and the extraction easier to reason about.

Right now, when SIFT is selected, extractFeatures hands the brightness-evened reduced image to strongestSiftBlobs. It passes options.max_features, kSiftContrast as a floor, and a starting contrast read from the global atomic sift_contrast_hint. Afterwards it stores kHintShare (0.9) times the blob set's cleared_contrast back into that atomic. The comment claims the blobs are the same whatever the hint is, so frames on any thread in any order may share it. That guarantee rests entirely on the helper's search logic, and I can't easily pin it down. Any slip in it, such as ties at the cutoff or a threshold step that lands differently, would make a frame's features depend on scheduling. That is hard to reproduce and hard to test. The hint only buys speed.

I'm dropping the hint and the helper call. Instead I call cv::SIFT::create(options.max_features, 3, kSiftContrast) and detectAndCompute on evenBrightness(reduced), writing straight into keypoints and features.descriptors. I considered keeping the hint but making it per-thread, or passing it in explicitly. Either way the result still depends on order, or the caller gains plumbing that no one benefits from. Plain OpenCV SIFT with a fixed contrast threshold keeps the half-default threshold for faint survey texture. It lets the detector's own nfeatures cap keep the strongest responses, and it has no shared state.

The sift_blobs.h and atomic includes go away. The sift_blobs sources are probably unused after this, so they likely need removing from the build, which still needs a look. Extraction may be slower on frames where the hint used to skip work, but that is acceptable. A test should run extractFeatures on the same image twice, once before and once after a different frame, and from two threads. It should require identical keypoints and descriptors each time, and no more than max_features keypoints.